The shopping-list printer carries its own private Windows-1252 decoder and publishes it in its header as decodeShoppingList. Converting these bytes to text is a general store concern, not something specific to printing shopping lists. Other code that reads the same legacy files should be able to decode them the same way. The aim is one shared Windows-1252 decoder in the store code. The printer should use it and drop its own copy, and its output must stay the same: one character per byte.

Today the printing code holds a 32-entry table, kHighControls, for bytes 0x80 to 0x9F. In that range Windows-1252 differs from Latin-1, and the five unassigned bytes keep their C1 control characters. decodeShoppingList walks the byte array and builds a QString of the same length. Bytes inside that range are looked up in the table, and every other byte becomes QChar(byte) directly. The header exposes this function even though its only job is to feed shoppingListLines inside PrintShoppingList. That invites other callers to reach into the printing module just to decode text.

I will move the decoding to a shared place, store::decodeCp1252 in cp1252.h. I will delete the local table, the function and its header declaration, and drop the now-unused <array> include. PrintShoppingList then calls store::decodeCp1252(bytes), and I will fold the "one character per byte" note into the loop comment, since the header comment describing it goes away. I prefer this to keeping decodeShoppingList as a thin wrapper, because a wrapper would keep a printing-specific name alive for a general conversion. Anything that still calls decodeShoppingList, probably tests at least, needs a look and must switch to the store function.

The shared decoder has to behave exactly like the old one. The test should cover several cases. An empty input gives an empty string, and the output length always equals the input length. Boundary bytes 0x7F, 0x80, 0x9F and 0xA0 map correctly, for example 0x80 to the euro sign and 0x9F to U+0178. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay as their C1 controls. A printing test with high bytes should still print the same words.